The same small template for resolving an exported function from a QLibrary and checking it for null is copied, word for word, into the serial transport, the update library binding and the curl loader, each in its own anonymous namespace. Any fix or tweak to how symbols are resolved has to be made three times, and the copies can drift apart. I want one shared helper, available to every file that binds a dynamic library, so that symbol resolution behaves the same everywhere and new bindings don't add yet another copy. Runtime behaviour must not change.

Right now SerialTransport.cpp has an anonymous-namespace template named resolve. It takes a QLibrary, a symbol name and a reference to a function pointer, stores the reinterpret_cast result of library.resolve(name) in the pointer, and returns whether that pointer is non-null. bind chains thirteen of these calls with the non-short-circuiting & operator, so every pointer in ZtSerialApi gets assigned even after one fails, and then it unloads the library if any failed. The update library code and the curl loader each hold an identical copy. The copies are the only problem here. Nothing is broken.

I'll move the template into a shared platform header, LibraryFunction.h, as resolveFunction. I'm renaming it because a free function called resolve in a header that many files include is too generic, and it sits awkwardly next to QLibrary::resolve. I'm keeping it a header-only template, because the function-pointer types differ at every call site. A non-template version that returns void* would push the cast back out to every caller. The body stays exactly as it is: the same cast and the same null check. That keeps each caller's semantics the same, including the bitwise & chains in SerialTransport::bind and the curl load, where every symbol is still attempted. The short-circuit || in UpdateLibrary::productVersion, where resolution happens only if the load succeeded, also stays as it is. The anonymous namespace in SerialTransport.cpp stays because complete() still lives there. All three files need the include, and the local copies go.

A test of the helper should load a library and check two things. First, resolving an existing export returns true and gives a callable pointer. Second, resolving a missing name returns false and leaves the target set to null rather than to its old value, since callers like the bind chain depend on every pointer being overwritten.